Zero-order concentrations far ahead of the front should no longer fail with run error 6. Beyond x/αx = 709.78, exp(x/αx) exceeds the double range even though its product with the error-function factor is still finite, and that product should be computed. Once it is, the area test that relied on this overflow to fail inside the grid loses its trigger. It still has to show that a failure in a fine grid stops progress at the column where it happens, so it needs a different case that still fails.

Today FailureInAFineGridStopsAtItsColumn sets up zero order with a γ of 2 and depends on exp(x/αx) overflowing somewhere past column 50, so that ComputeCocOnlyArea raises 6. With far-field zero-order products formed without that overflow, ConcZeroOrder will return a value there, and the probing loop that looks for the first failing column would never end. I want a failure that stays a genuine single-range overflow. I also want it to come from the per-point evaluator, so the loop can still find its column by calling the same function. First order with a tiny time does this. At t = 1e-34 yr the longitudinal spread D is about 7.4e-16 ft, so from about 13,600 ft x/D passes 1.8e19 and the exponent of the Erfc fit leaves the single range with error 6. That is column 136 or so at ColSp 100, well past 50.

I make t a constexpr and pass it both to ConcFirstOrder in the probe, with λ = 2.26, C0 = 100 and Ks = 0, and to ComputeCocOnlyArea, so the two really evaluate the same columns. The zero-order settings on rs go away, which probably leaves the fixture in first order with a matching λ. That still needs a check, since the area routine must land on the same failing column as the probe. I set RowSp to 1000, probably to keep the rows per column few so the scan stays cheap. The assertions stay as they are: failingColumn above 50, error 6, progress from 0 up to failingColumn − 1, and the progress bar still visible.